Right now log files can only get into the database off the logger's USB stick, through the Log File List page. A user who has copied the .fls files to a folder, or who was sent them, has no simple way to import them. I want an "Import Log Files..." command that lets the user pick one or several log files, or a whole folder, from anywhere. Cancelling must import nothing. It must also be possible for automated tests to answer this picker without any real dialog appearing.

This file already sends modal dialogs and single-file opening through overridable hooks. runModal can be swapped with a ModalRunner, and pickOpenFile can be swapped with a FilePicker kept in an anonymous namespace. What it lacks is a picker that returns several files or a folder. Neither hook can do that: pickOpenFile gives back a single QString. So I am adding a sibling pair, pickLogFiles and setLogFilesPicker, with its own std::function global. It takes the starting folder and returns a QStringList. The header can then say that an empty list means the user cancelled, and that a folder entry stands for the log files inside it.

A native dialog cannot pick files and a folder at the same time. So I use Qt's own QFileDialog with DontUseNativeDialog set, in ExistingFiles mode, with a filter for the usual cases of the .fls extension. I add an "Import Whole Folder" button to it. The button records dialog.directory() and finishes the dialog as accepted. Two details matter here. First, setAutoDefault(false), so that Enter still accepts the selected files. Second, calling done rather than accept, because QFileDialog::accept would try to validate a selection. The button goes into the grid layout only if the layout really is a QGridLayout. If Qt ever changes that, the dialog still works, just without the button. fitToAvailableScreen sizes the dialog the same way other windows are sized. If `chosen` is empty, the dialog's own selectedFiles() is returned.

Other parts still need work. The header has to declare these functions and include QStringList. The main window needs the menu command, a remembered import folder, and an importLogFiles routine that expands each folder into its log files. Tests should set a picker that returns a list and check what gets imported. They should also check that returning an empty list imports nothing.